The level bot plays in only two ways today. The expert is perfect, and the human mode is a practised player on "Easy", whose runs silver and gold are set from. Nothing plays like a first-time player. Such a player is slower at everything, turns one flip a jump, rests in the water between jumps, and picks "Very Easy" once the later action chapters get hard. Bronze should be set from that kind of run. We need a novice bot that can run the action levels and a single named level, plus a check that it really holds back in stunt pools.

The level bot test file has two skills to play with. The expert comes from `botExpert()` and the human from `botHuman(seed)`, which plays on "Easy". `finishesActionLevels(from, to)` runs every action level in that range with `botHuman(HUMAN_SEEDS[0])`. It prints a table row for each and expects every level to be finished. `PlaysOneLevelNamedInTheEnvironment` picks between the expert and the human depending on FINBOLT_BOT_HUMAN. Neither skill plays like a beginner, so nothing tells us whether a newcomer can get through. Bronze has no run to be set from.

The skill header now has `botNovice(seed, difficulty)`, a `restBetweenJumps` field and `botNoviceDifficulty(mode, playIndex)`. That last one answers "Very Easy" for action levels from 20 on and "Easy" otherwise. BotGame now records `jumps`, `mostFlips` and `shortestRest` in the result, so I can measure the novice's restraint directly. I'll give `finishesActionLevels` a `novice` flag that defaults to false, so the existing human tests don't change. When the flag is set, it builds `botNovice(NOVICE_SEEDS[0], botNoviceDifficulty(FB_MODE_ACTION, i))`. Passing the play index straight through means the difficulty switch at level 20 lives in one place, not in the test. I'll split the novice runs at 0–19 and 20–49 so each test name states its difficulty. I'll also put them in a fixture of their own, `LevelBotNovice`, an empty subclass of `LevelBotHuman`, so they become a separate CTest entry. That lets the long novice runs be scheduled or filtered apart from the human ones. A `NOVICE_SEEDS` array sits beside `HUMAN_SEEDS` in the same shape.

The environment test needs a novice branch. FINBOLT_BOT_HUMAN still takes precedence, and FINBOLT_BOT_NOVICE gives the seed. `botNoviceDifficulty` needs a mode and a play index, and a level named by path only has its file name. I'll take the play order from the file name's leading number with `atoi`. I'll treat a path containing "/levels/" as an action level and anything else as stunt. That is a guess about the folder layout and should be checked against how the levels are actually laid out. If a file name has no leading number, `atoi` gives 0, which falls back to "Easy". That is a reasonable default. A path without a slash also still works, because `find_last_of` returns npos and the +1 wraps to the start. The header comment at the top of the file should document the new variable and its difficulty rule.

For the stunt behaviour I want a test that is clean of level design. It uses a plain pool with wide water, open sky and a player start, written with `writeBotTestLevel` in stunt mode. The expert runs first as a control. It must reach at least 2 flips, and its shortest rest must be under 0.5 s. That shows the pool has room for more than the novice does, so the novice's limits are its own and not the pool's.

Then three seeds of `botNovice(seed, FB_DIFFICULTY_EASY)` each have to land at least 5 jumps. `mostFlips` must be exactly 1, not just at most 1, so a novice that never flips fails too. `shortestRest` must be at least 1.0 s. `shortestRest` starts huge, so a novice that never jumps would pass the rest check by accident. The jump count guards against that. I'll print jumps, flips and rest beside the usual table row so a failure is easy to read.

The difficulty constant comes from FB_Options, so that header has to be included. The existing human tests and their expectations stay exactly as they are.